Three places work out a file's size and modification time to tell whether it changed since it last failed: the audio cache, the audio decoder thread and the texture cache. They do it in slightly different ways. I want one shared answer, so that "has this file changed" means the same thing everywhere.

In the audio cache, audio_get_buffer calls a static stat_file. It returns false unless PhysFS is initialised and the path stats as a regular file; otherwise it fills in size and mtime. Those values gate refusal_remembered. The decoder thread's decode repeats the same logic inline to fill job->size and job->mtime, which are probably compared against the cache's remembered refusal later. The texture cache has its own file_stamp. That one skips both the init check and the regular-file check, so it can disagree with the others.

I'll move the audio version into base/file, next to file_mtime, and delete all three local copies. The audio side keeps its exact behaviour. The texture cache becomes stricter: a non-regular path, or an uninitialised VFS, now counts as "can't ask". For texture_load, that means still_undecodable is false and the file is read again. The audio loader and texture cache also stop including physfs.h directly.

Tests should pin down two things. A refused file stays refused until its size or mtime changes. The helper returns false for directories, missing paths and an uninitialised PhysFS.